The recipe tests are getting heavy. A shared helper builds the complete recipe from a speed argument, and each test that needs it writes its own copy under its own name. Some error-message checks spell out the full German text. The saved-recipe round trip repeats setup that the byte-comparison test already does. I want the shared test fixtures to provide one ready-made full recipe file next to the other sample files, so tests can use it directly and stay shorter.

Right now writeAll in the shared test header writes four sample files: LINIE3.TST, EURO.CHR, AE.CHR and LINIE3.TXT. A separate inline fullRecipe(speed) builds the complete recipe JSON, with "9600" as the default speed. The only caller I know of is fullRecipeSetsTheTerminal, which writes full4800.pultino itself with speed 4800 and then applies it. I'll have writeAll also write FULL.pultino. It will name the same files, keyboard mode 5, display 40x4 and the same name, with speed fixed at 4800 because that is the only speed anyone passes. Then fullRecipe can go.

The JSON becomes one line instead of the multi-line layout. That is fine for a file that only gets applied. Tests that check line and column positions build their own recipe, so they don't depend on it. Whether anything else calls fullRecipe still needs a grep before I delete it. fullRecipeSetsTheTerminal then switches to dir_.filePath("FULL.pultino"). It should still expect exit code 0 and six ": OK" lines. The strict-speed PtyTerminal still checks that the speed change to 4800 happens. A short comment on writeAll should mention that this recipe changes the speed.